A skinned button that gets disabled can keep showing its hover or pressed look. A partner lending it hover can also light it up while disabled. A disabled button should show neither look. If it is disabled mid-hover or mid-press, both should clear at once, so it never looks live.

Today SetHoverLook, SetHover and SetPressed store whatever they are given into hover_ and pressed_ without looking at whether the widget is enabled. Once a button is disabled, Qt stops delivering mouse events to it. That means leaveEvent and mouseReleaseEvent never arrive to clear a hover or press it already had, so the stale look sticks. A partner's LendHover can also still call in and set the hover look on a disabled button.

I'll gate each setter on isEnabled(), so a disabled button can never take either look. I'll also override changeEvent to catch EnabledChange. If hover_ or pressed_ is set, it first lends false to partners when hover_ is set, so they drop the hover it lent them, then clears both flags and refreshes. I reset on enable as well rather than trying to restore the old state, because the next mouse move will bring the hover back. The header needs the changeEvent declaration and a doc-comment line about this. Tests should cover two cases. First, disabling a hovered and pressed button clears both looks and un-lends the partner's hover. Second, SetHoverLook and SetPressed called while disabled leave the looks off.